When an inheriting version file is merged with its parent, libraries that share a group, artifact and classifier within one file get collapsed to the first entry. Version files often list the same artifact several times under different rules: per operating system, or once for the jar and once for its natives. Collapsing them drops libraries this platform needs. Every entry within one file should survive the merge. A child's library should still replace the parent's library with the same key, whatever their versions.

Today merge_version_json puts the child's libraries ahead of the parent's in one combined list. It then keeps only the first occurrence of each library_key. That does give the child priority over the parent. But the seen-set runs across every entry, so it also dedups inside a single file. Take a parent that lists org.lwjgl:lwjgl:3.2.1 allowed on osx and 3.2.2 disallowed on osx. Only 3.2.1 survives, and a non-osx machine ends up with no lwjgl at all. The same happens to repeated keys inside the child.

Dedup should happen only across the parent/child boundary. I will collect the child's keys first and keep every child library untouched. After them I append each parent library whose key the child doesn't have, with duplicate parent entries all kept. Order stays child first, then parent, as before. A natives entry like 3.3.1:natives-linux has a classifier, so it has a different key and is unaffected. The FieldTable test should have the parent carry two same-key lwjgl variants under opposite os rules, and it should check that both appear next to the other child and parent entries. The Fabric install test probably needs a native in its mirrored version now too.